File names from archives that contain characters outside the system's ANSI code page cannot be extracted faithfully today. Output files, folders and archive volumes are opened through a code-page conversion, so such characters become "?" or a system default and the wrong file is touched or none at all. Paths should reach the system exactly as the engine holds them, in UTF-16. A name too long for the system's path buffer should still be refused.

Right now ZipStream::SetFileName turns the UTF-16 name into an ANSI string with wideToAnsi. For NameForm::Volume it picks Unmappable::Question, otherwise SystemDefault. It checks that the converted string is at most kMaxPath (259) bytes, opens it through OpenFile, and keeps it in path_. Any character the code page cannot map is lost at that point. The same lossy conversion happens in MakeDirectories and in EntryReader::setFileTime. The fix is for the platform file calls themselves to take std::u16string. Then openFile, deleteFile, createFolder and setLastWriteTime can go to the wide calls on Windows. On Linux, nativePath converts straight from UTF-16 to UTF-8, and an unpaired surrogate becomes U+FFFD. Adding another conversion layer inside ZipStream would only move the loss somewhere else.

In this file the text.h include goes away. OpenFile takes the u16string, and path_ becomes a u16string copied from *name. The length test now counts UTF-16 units against the same 259 limit, so a name that is too long is still refused rather than shortened. The only remaining difference between NameForm values is the test access, so its comment needs updating. The Path() accessor probably has no callers left once path_ changes type; that still needs a look. Tests should create files whose names hold non-ANSI characters and check that they round-trip. That means the test helper widen has to use u16string and u8path instead of widening byte by byte. A test should also pin that a 260-unit name fails while a 259-unit one is accepted.